The photo loader keeps its own private record of the photo currently shown, so the main window cannot see what the loader has actually displayed. The main window should hold that record and the loader should fill it in, so both share a single view of the displayed photo.

Today PhotoLoader owns a DisplayedPhoto displayed_ as a plain member, next to source_, panels_ and exif_. Whatever the loader writes into it stays inside the loader. The main window probably needs the same information for things like redraws, so right now it either copies the record or keeps a second one that can drift from the loader's. The simplest fix is for the window to own the record and pass it in by reference, the same way list_, host_ and prompter_ are already injected. That makes displayed_ a DisplayedPhoto& bound in the constructor's initializer list, with a new parameter placed after tempDir. Adding a getter on the loader would also work, but it would keep ownership in the wrong place. With a reference member, the caller's object has to outlive the loader.

Every construction site has to pass the new argument. The main window's call needs a look. In the test fixture, a DisplayedPhoto member declared before loader is enough. Since members are destroyed in reverse order, loader goes first, so the reference never dangles. A test should check that after showing an entry, the fixture's displayed holds the photo the loader loaded, which proves the loader writes into the caller's object and not into a copy.